The command-line parser accepts another option as a value for --range. For example, "--range 5 --first" takes "--first" as the TO value instead of rejecting the input. Single-value options already refuse a following option. --range should do the same and report that it needs two values, FROM and TO.

TakeValue already refuses to take a value when the next argument starts with "--". It reports "option X needs a value". The --range branch in ParseOption only checks that two more arguments exist (index + 2 >= arguments.size()). So any word can be taken as FROM or TO, including another option. That option is then lost as an option, and a vague number-parse error probably follows, or it is misread in some other way. The fix is to apply the same "--" prefix test to both following arguments. That test is currently written inline in TakeValue, so I'll pull it out into a small IsOption helper and use it in both places, instead of copying the rfind expression.

This rule means a negative value written as "--5" would be rejected. A single-dash negative such as "-5" still passes. The existing error message stays the same. Tests should cover a missing second value, an option in the FROM position, an option in the TO position, and a valid range that still parses.